When a session ends, messages the program sent just before stopping can be lost. NetStopThread only writes out the program's own socket. Anything the network thread has not yet read and passed on to the other connections, such as the host's last broadcasts, is dropped. Stopping should first deliver everything sent before the stop, within the usual network timeout. Texts that still cannot be written by then should be reported in the same single line as today.

Today NetStopThread sets the stop flag under the lock, wakes the thread and waits for it at most kNetStopWaitMs past a deadline of one network timeout from now. It then closes the listening socket and calls NetWriteOut on the own socket until that deadline, and on the lost own socket only until now. Unwritten texts are reported in one line. The network thread probably just leaves its loop once it sees the flag. So on the host, data still waiting unread on accepted connections is never read or dispatched. That includes the host's own side of the program's connection to itself. Other peers therefore never get the last messages. The sender believes they went out.

I want the thread's final pass to do the delivering, because reading and dispatch already live there. Redoing them in NetStopThread after the thread has ended would duplicate that logic. For this I split ServeConnections so reading accepted connections works without accepting new ones. The deadline goes to the thread alongside the stop flag. In the last pass the thread repeatedly waits and reads. On the host it keeps going until nlFlush on the own socket reports nothing pending before a wait, and the wait then finds the host's side empty. Only then does it write out what dispatch produced for the other connections. It counts the texts it cannot write by the deadline. NetStopThread adds that count to its own before printing the one line. A non-hosting client, or a session without an own socket, skips the host-side condition. A test has to end the session before the network thread has seen what was sent. To get there it can pin all threads to one processor and put the others in the idle scheduling class. It should then check that the other peers still receive the messages.